The synthetic test run sets up a scene graph but does not register any extracted images. The new reconstruction loop reads the image names and keypoints from the run state, so it sees no images at all. Every camera of a synthetic scene should count as an extracted image, with its observed pixels as keypoints, so that controller tests can exercise a real reconstruction.

Today the SyntheticRun constructor builds the finalised scene graph from the chosen cameras and pairs and makes it the active one. It never fills the run state's `image_names` or `image_keypoints`. The controller's Reconstruct takes its image count from `image_names.size()`, so with an empty list it has nothing to work on. I want each camera c of the scene to appear at index c, which is image id minus one. Its name is "image<c+1>.jpg" and its keypoints are the scene's pixels for that camera cast to float, with scale 1. I loop over all of `scene_.pixels`, not only the cameras passed to the graph, because the header comment promises that every camera counts as extracted. Keypoint k then matches 2D point k, which keeps the correspondence convention.

The run state is reset when the object goes away, and that reset probably clears these vectors as well; I still need to confirm it. The header comment needs to describe the new guarantee. The controller tests should pin down that the names and keypoints line up with the image ids. For example, the disconnected-groups case should give two models, and the too-few-correspondences case should still report that no good initial pair was found.